The registration sheet (FichaCadastral) and the transfer term (TermoMov) each read the entity's heading from CADCLI and the logo from LOGO on their own. TermoMov does this by calling a logo helper that belongs to FichaCadastral. The same query and the same "show only when MOSTRA is S" rule are now duplicated, and more reports are coming that will need the same heading and logo, such as the revaluation listing. I want one shared way to read the entity's heading and fill a layout's heading fields and logo. Both printed documents must keep looking exactly as they do today.

Today FichaCadastral::report runs its own SELECT CLNT1, CGC, ENDERE, CID FROM CADCLI. It looks up the elements cli, cgc, ender and cid and sets their text, and the cid line gets ", " plus longDate of today. It then fills imgLogo through the static FichaCadastral::fillLogo. That function reads LOGO and MOSTRA, shows the image only when the trimmed MOSTRA equals "S", and otherwise hides it, with empty data when LOGO has no row. TermoMov repeats the CADCLI query, pushes the columns in as report values, builds LbData from the trimmed city, and borrows FichaCadastral::fillLogo for an element named LOGO. The logo rule lives in the wrong class, and each new report would copy the query again.

I'll move the reading into a small EntityHeading value with a found flag and name, cnpj, address and city, read once through EntityHeading::read. Layout filling goes into EntityLayout helpers: setText(layout, name, text), which does nothing when the layout lacks the element, and setLogo(layout, connection), whose element name defaults to imgLogo and which TermoMov calls with "LOGO". fillLogo then leaves FichaCadastral and its header, and TermoMov no longer needs to include FichaCadastral for the logo, though it still does for longDate. I'm keeping "the layout may lack the element" inside setText rather than at each call site, because user-saved layouts may omit fields.

Edge cases need care. When CADCLI has no row, FichaCadastral must leave all four fields untouched, which is why the calls sit under entity.found. TermoMov today still writes LbData with an empty city, and it must keep doing so, so that call stays outside the found check. FichaCadastral does not trim the city and TermoMov does, so I keep the trim only in TermoMov. The logo must still be hidden when LOGO has no row or MOSTRA isn't "S". setLogo should touch nothing when the element is absent, as before. Whether MOSTRA keeps its trim needs a look when I write setLogo.

Tests should pin these down. A layout with all four fields gets the CADCLI values and the dated city line. A layout missing some fields doesn't fail. An empty CADCLI leaves FichaCadastral's fields alone but still gives TermoMov ", date". The logo is visible only for MOSTRA "S", including one with trailing blanks.